Every command that changes the project has to take the project's exclusive lock and then roll back whatever interrupted runs left behind, in that order. Each command does this on its own today. The sequence should live in one shared place so that no mutating command can get the order wrong or forget the rollback.

In add, which also serves update, the command acquires a ProjectDirectoryLock with the project and the cancellation token. It then calls FileTransaction::recover and keeps the count for the line about rolled-back transactions. Other mutating commands probably repeat the same two steps, and nothing ties them together. One helper in CommandSteps should wait for the lock, recover once it holds it, and return both the held lock and the count. The caller has to keep the lock alive until its transaction ends. A plain function that returns only the count would let the lock be released too early. So the helper returns a struct holding the ProjectDirectoryLock by value, moved out, and add binds it to a const local for its whole scope.

The CommandSteps header now needs the ProjectDirectoryLock include. add no longer needs that include directly. Other mutating commands probably need the same switch, and I still have to look at them. The add tests already check that a leftover transaction is rolled back on every early end or refusal. I can move that check into a shared test::Refusal and test::expectRefusal so other commands reuse it. The check should keep pinning that stray files and staging directories are gone while everything else is unchanged.